The shimmering texts on the About panel (support explanation, bank account info, payment line) are plain labels. Every movie frame behind them repaints them, so their text is laid out and drawn again each frame. The shimmer should keep masking the same text, but the text should be drawn once and reused until it actually changes.

Right now KeptLabel::paintEvent builds its cached picture_ through drawKeptPicture. That call both refreshes the pixmap when the size, pixel ratio, text or colour change and paints it onto the widget. The shimmer effect needs the label's look as its source, and it has to paint into its own painter, not onto the widget. So I am splitting the shared helper into keepPicture, which only refreshes the pixmap, and drawKeptPicture, which stays as before for other callers. KeptLabel gets keptPicture(), which returns the refreshed cache. paintEvent draws that cache. paintPlainText(QPainter&) draws it into a given painter and returns false when the label doesn't draw plain text, so rich text still goes through QLabel.

On the About side, textLabel returns a KeptLabel, and shimmer sets the effect's source painter to paintPlainText. refresh() skips setText when the line is unchanged. When the line does change, it tells the effect the target's look changed. A test should check that the kept picture redraws after a text or colour change and not on an unchanged repaint.